When one of the store changes in the painting test goes wrong, the failure output is hard to read. It probably carries a large dump of the two images instead of saying what failed. Each failure should name the change and say plainly whether the change did not show or left something stale. The test's comment should also describe correctly what each change is required to show.

EveryStoreChangeLeavesTheScreenAsARepaintOfEverything compares QImage captures with EXPECT_NE(repainted, before) and EXPECT_EQ(repainted, changed). On failure, gtest prints both operands. QImage probably has no printer gtest can use, so it falls back to a byte dump of each image. That buries the c.what label in noise. I want to compare the images myself with == and != inside EXPECT_TRUE, so only the streamed message appears. The equality check gets its own ": something stale" note to match the existing ": the change shows". The comparison logic stays exactly the same. A PrintTo overload for QImage would also work, but it adds machinery to say nothing more than a label already says.

The comment says every change alters a button other than the one clicked. That is stricter than what the loop checks. The loop only requires that the full repaint differs from the screen before the change, and the clicked button's own face, painted before the handler runs, can be part of that difference. I reword the comment to say each change shows on screen, so a missing repaint leaves something stale, including that face.